Little-endian loads and stores of 16- and 32-bit fields are written out by hand in several places: the RIFF file code, format-chunk decoding, the playlist reader and writer, and sample mixing. Each copy differs slightly. Gather them into one shared set of helpers, with identical byte layout everywhere.

Right now the RIFF file code keeps its own LoadU32 and StoreU32 in an anonymous namespace, assembling and splitting four bytes low-first. The format decoder has U16/U32 plus put16/put32 lambdas, the playlist code has Load32/Store32, and the mix and crossfade code has Load16/Store16 for signed samples. These are the same byte-order logic written five ways. A fix or audit in one copy misses the others. The shared header dsp/byte_order.h will provide LoadU16/LoadU32, StoreU16/StoreU32 and signed LoadSample/StoreSample.

In this file I drop the local helpers and bring in dsp::LoadU32 and dsp::StoreU32 with using-declarations. That way the call sites inside the namespace keep their names and stay untouched. The shared versions must match the current ones exactly: little-endian order, and stores that truncate each byte. A test should round-trip known values such as 0x01020304 through store and load, check the exact byte order, and check sign handling for negative samples.